Sorting a long list of titles by collation is slower and hungrier for memory than it should be. Each title's collation key is built as its own string, and a fresh UTF-16 copy of the title is allocated every time. With hundreds of thousands of entries, that adds up to a great many small allocations. Callers that keep many keys together, such as the cache that reuses keys between sorts, should be able to hold all of them in one contiguous block. The keys themselves, and the order they give, must stay exactly the same.

At the moment Collator::SortKey converts the Windows-1252 text to a new std::u16string through Cp1252ToUtf16. It then allocates a key string of u.size() * 3 + 16 bytes and calls ucol_getSortKey. If the reported size is larger, it resizes and calls again, and finally it trims the trailing NUL. So every title costs at least two heap allocations. The sort key cache also stores texts and keys as separate strings per entry, and it is moving to one shared byte block with slots, which needs a way to write a key straight onto the end of an existing buffer.

I'll add AppendSortKey(text, out). It writes the key after whatever out already holds and returns the key's length. SortKey becomes a thin wrapper over it, so both paths produce the same bytes. For the conversion I use a static 256-entry table built once from Cp1252ToCodePoint, since every byte maps to exactly one UTF-16 unit, and a thread_local u16string that is reused across calls instead of a new one each time. I could have kept the single retry, but a loop that resizes to needed is simpler when writing at an offset. The important edge case is the preexisting content of out: every size and pointer must be relative to start, and on return out must be trimmed to start plus the key length with no stray padding. A needed of zero or less yields an empty key, as it does today.

The header needs the new declaration, and the cache code that fills Bytes and Slots probably still needs a look to make sure it uses the returned length. Tests should check that AppendSortKey onto a non-empty buffer leaves the prefix intact and appends bytes identical to SortKey's. They should also cover titles long enough to force the retry, bytes 0x80–0x9F, and the empty string.